Two of the vectorised min/max routines, the SSE4.1 rounding variant and the generic SSE2 vector path, each end with an identical block that reduces the four vector lanes into the scalar minimum and maximum. The copies can drift apart when one is fixed or tuned and the other is not. I want that reduction to live in one place and be shared by both routines, with results exactly as they are now. Callers should see no change.

Today, after the main loop, both MinMaxRoundSse41 and MinMaxVector store vmn and vmx into two four-float arrays. They then walk the lanes, lowering mn when a lane is strictly smaller and raising mx when a lane is strictly larger, before handing the tail to MinMaxScalar. The code is the same in both places, so the fix is to lift it into a small static inline helper that takes the two vectors and the scalar mn and mx by reference. I am keeping the unaligned stores and the plain scalar loop rather than switching to a shuffle-and-min reduction. A shuffle version would change how NaN lanes and ties are handled, because _mm_min_ps returns its second operand whenever the strict compare fails, so the order of the reduction decides the result. The goal here is an identical result, not a faster one.

The helper goes inside the __SSE2__ guard, right after emmintrin.h, because it uses only SSE2 intrinsics. I still need to confirm that both call sites compile only when __SSE2__ is defined. MinMaxRoundSse41 carries a target("sse4.1") attribute. Calling an untargeted inline helper from it should be fine, since the helper needs only a subset of the caller's features, but I'll check that the build still accepts it. Keeping the helper static inline avoids extra symbols and lets the compiler fold it back into each caller.

Since behaviour must not change, the existing min/max tests are what should pin this down. They should cover both paths, lengths that leave a scalar tail and lengths that don't, all-negative and all-positive inputs, and the extreme value sitting in each of the four lanes.